The BASS and FMOD compatibility layers each keep their own identical private helper that reads a whole file into bytes. Any fix to one copy can silently miss the other. Both should rely on a single shared file-reading routine in the audio decoding module, with no change in behaviour.

Today the BASS shim and the FMOD shim each define a file-local readWholeFile in an anonymous namespace. Both copies open the file in binary mode and return nullopt if it cannot be opened. Otherwise they read everything through istreambuf_iterator into a vector of char and memcpy that into a vector of std::byte. The two bodies match line for line. They feed audio::decodeFromMemory, which already lives in the shared audio module, so the helper belongs next to it. I'll move it into namespace audio in that module's source and declare it in its header beside decodeFromMemory, adding the vector include to the header. The source file also needs fstream and iterator.

In BASS_StreamCreateFile and fsoundStreamOpenFile, the calls become audio::readWholeFile. Their error paths stay as they are: BASS_ERROR_FILEOPEN and FMOD_ERR_FILE_NOTFOUND. The now-unused fstream and iterator includes come out of both shims. I'm keeping the body exactly as it is, with no rewrite, so behaviour does not drift during the move. A test should check three cases. A missing path should yield nullopt. An empty file should yield an engaged but empty vector. A small binary file containing zero bytes and high bytes should come back byte-for-byte.